Reading the form design data repeats the same steps for every named lookup. To find a record set, grid or query, the code fetches the section, fails with a specific message if the name is missing, then takes the entry. Field type names are also hard-coded here, apart from any other place that maps names to field types. This is easy to get subtly wrong when a new kind of entry is added. The reading code should express each lookup once. Every failure message and every accepted value must stay exactly as it is today.

Today `FormData::fields`, `FormData::grid` and `FormData::query` each open-code the same sequence. They call `reader.object(m_root, <section key>)`, check `contains(name)`, call `fail(m_unit, ...)` with a Portuguese message if the name is missing, and in the grid and query cases then call `reader.object(section, name)`. `fields` differs only in the last step: its entry is an array, so it calls `reader.array(sets, recordSet)` instead. `Reader::type` separately compares the name against "string", "datetime" and "float" and fails with "tipo de campo desconhecido" otherwise.

I want `Reader` to own the lookup-or-fail step, with two levels. The first returns the section object once the name is known to be present, which is what `fields` needs. The second builds on it and returns the entry as an object, for grids and queries. The caller still passes its own message. "conjunto de registros ... desconhecido", "grade ... desconhecida" and "consulta ... desconhecida" differ in wording and grammatical gender, so a shared template built from the section key would change the text. I prefer this over one entry-level helper that takes a parameter for the expected value type, because that would drag array handling into the helper for a single caller.

Order of failures must not move. A missing or non-object section still fails inside `object` first. Then a missing name produces the caller's message. Then a present entry of the wrong shape fails inside `object` or `array` as before. Building the message string eagerly on the success path costs a little formatting, which is negligible here. `fail` must not return, which the current `type` already relies on by falling off the end after it. The new helpers rely on the same thing.

For field types, the name-to-type mapping probably belongs next to `FieldType` itself as a lookup returning `std::optional<FieldType>`, so that other code can share it. The exact place where it lives, and whether it already exists, still needs a look. It must accept exactly "string", "datetime" and "float" and nothing else, or the set of accepted designs changes silently. `Reader::type` keeps its own failure message for unknown names, and the file probably needs `<optional>` included.

Tests should cover behaviour, not structure. An unknown record set, grid or query name yields its exact existing message. A known grid or query still reads its fields, such as `dataSource` and `lines`. A record set whose entry is an array still reads its fields. Each of the three type names maps to the right `FieldType`, and an unknown name still fails with the existing text.